Converting a score to a PNG image from the command line (for example `--convert song.plt out.png`) should give a clean picture of the score. Today the drawing code always paints the editor's cursor: the highlighted chord and note, and the cursor's measure treated differently. Those artefacts don't belong in an exported image.

The drawing options struct, rOptionsDessin, already carries presentation switches such as NoteFollowingColor. The renderer decides the cursor in three places. EstCurseur compares Aff.Partition->Curseur.Accord with the chord. DessinerMesure sets curseurIci when the cursor's MesurePiste is this measure, and that also stops a measure with the wrong length from being painted in the bad-bar colour. DessinerNotes marks the note under cursor as estCurseur. None of these can be turned off, so a picture made through the painter would show wherever the cursor happens to sit.

I'll add a MontrerCurseur flag to the options. It defaults to true so the editor keeps its current behaviour, and I'll check it in all three places. I'm doing this rather than moving the score's cursor somewhere harmless, because the Curseur state belongs to the score and shouldn't change just to take a picture. A side effect is that, with the flag off, a measure of the wrong length under the cursor is always shown as bad, which is correct for a printout. The PNG writer probably needs to set the flag to false.

The test should write the demo score, check the image is 1200 pixels wide, and check that writing to a missing folder reports the file-write error key.